The snapshot benchmarks cover a snapshot at page start and a snapshot of a fresh game. They never measure the worst case, where every part the snapshot keeps has changed since the last retake, so the whole record must be written again. The cost of the incremental snapshot path in that case is unknown. That worst-case cost is wanted as a benchmark, so regressions there can be seen.

The existing benchmarks time TakeSnapshot when little or nothing has changed. The snapshot probably reuses parts of the previous record that are unchanged, so those numbers hide what happens when nothing can be reused. I want a benchmark in which each iteration invalidates everything. I restore the History from its own current bytes with history.Restore, passing the position and page count, so it counts as newly restored. I also switch engine.text.windowPictureName between "window.bmp" and "window-long.bmp". Because the name changes length, everything stored after it shifts: the pictures and the variables behind it.

Both changes go inside PauseTiming/ResumeTiming, so only TakeSnapshot and the DoNotOptimize call after it are timed. A DoNotOptimize call on the snapshot bytes keeps the work from being dropped. I build the engine through FullEngine, as the page-start benchmark likely does, so History has real content. A plain rename to a name of the same length would not move the later parts, which is why the name has to alternate in length. No other code needs to change. The benchmark reports in microseconds, like its neighbours.